The live panel view lets a user drive the running panel with scenario commands, but it cannot edit the panel. Edit, undo and save commands should work there the way they do in a scenario session, with the running panel updated at once. A refused edit or save should be reported with its reason. The file watcher must not throw away unsaved edits by reloading the panel file over them. The user should be able to see that a reload is being held back. Without this, the live view cannot be used to shape a panel interactively.

Today LivePanel::build reads the panel file, parses it and builds the host and renderer in one step, so a panel can only come from the file. The ScenarioSession it owns gets no editor, so edit commands have nowhere to go. reload() always rereads the file when it changes on disk. Once edits exist, that would silently discard them.

I am splitting build into read_panel, which returns the file text and the parsed PanelConfig, and build(config, first_frame), which takes any configuration. With that split, open() can keep the text and seed a PanelEditor with it. It can also hand the session allow_edits with a callback into a new install(config, echo), so edits and reloads swap the panel through one path. I prefer this to having the editor write to the file and letting the watcher pick up the change. Writing the file would mean an edit changes disk before the user saves it, and the watcher would treat it like an outside edit.

run_command copies session_->last_refusal() into a new refusal field on LiveCommandOutcome. After a successful save it refreshes stamp_, so the panel's own write is not read back as a change. It compares generation_ as well as the frame to decide whether to settle, since an install changes the picture without advancing the frame.

reload() refuses while editor_->unsaved() is true and sets reload_waiting_. Saving over the changed file is refused. If every edit is undone, the waiting reload runs at once. Tests should pin down several behaviours: a held reload while edits are unsaved, and reload_waiting() reporting it. The pending reload firing after a full undo. A save not triggering a reload, and a refused edit leaving the old panel running and filling outcome.refusal.